Two test files each carry their own copy of a helper that makes a root-run test process obey file owners and modes the way a player's game does. The copies have drifted. The lock test's copy also gives up CAP_FOWNER, while the settings test's copy, named FileModesHoldForRoot, drops only the read and override capabilities. I want one shared helper that both tests use, so that they mean the same thing by "as a player." A fix to it should then reach every test that relies on it.

The lock test file defines a class AsAPlayer. In its constructor, if the effective uid is not root, it just marks itself in force, since a non-root process never had the capabilities. Under root it reads the capability sets with SYS_capget. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and calls SYS_capset. It counts as in force, and remembers to restore, only when that call succeeds. The destructor puts the saved sets back. The settings test has a near-identical class, FileModesHoldForRoot, that drops only the first two capabilities. The duplication is why they differ.

I will move the class into a shared support header under tests/support, next to Files.h, and keep the name AsAPlayer and its inForce() interface. The lock test then needs only the include. It no longer needs <iterator>, which served std::begin and std::end inside the class. The settings test swaps FileModesHoldForRoot for AsAPlayer and drops <linux/capability.h>, <sys/syscall.h>, <algorithm> and <iterator>. It keeps <unistd.h>. I will keep the broader set with CAP_FOWNER, because dropping one more capability only makes root behave more like a player. The settings test still skips through GTEST_SKIP when inForce() is false. The lock test's other uses of the capability and syscall headers still need a check before I trim its includes any further.

Edge cases stay as they are. Capabilities are per thread, and threads started meanwhile inherit the reduced set. Restoring happens only if the drop succeeded. A test should pin down that under root, while the helper is in force, a file the tests' own user may not read fails to open. After the helper goes out of scope, it should open again.